The DeepAssembly test that builds a montage one picture at a time spends six lines filling in the PictureChoices for the expected 48 by 38 grid field by field. Setting it up in a single compact statement that states the grid size would make the test easier to read.

At present the test default-constructs a PictureChoices and then sets width to 48, height to 38, cell to 7, columns to 7 and rows to 6, one statement each. After that it appends random choices to pictures, columns times rows of them. A single brace initialiser, PictureChoices c{48, 38, 7, 7, 6, {}}, is shorter. A trailing comment saying it is 48 x 38 pixels in cells of 7 keeps the positional values readable. The empty braces leave pictures empty, so the loop that fills it stays as it is.

The catch is that aggregate initialisation is positional. It only works if PictureChoices is an aggregate whose members are declared in exactly the order width, height, cell, columns, rows, pictures. I still need to check the struct declaration for that order and for any extra members or constructors. A mix-up between columns and rows would be especially easy to miss, since both are small integers. The test's expectations, such as largestChoice being 3, do not change.